A host that checks a study can only compare state before and after the defaults call. It cannot watch what the study's record operations do during that call. It also has no way to set the record's DrawingsSuppressed flag the way it sets ReleaseButtons and HoldChartUpdates. Both are needed so the fuzz checks can exercise and observe these paths.

Today ChartSession builds the StudyInstance in its constructor and then hands control to Start. The record is reachable only through a const view and a few setters. That means a checker can diff persistent integers and drawing counters after the defaults call, but it cannot get between the study and the record's operations before that call runs. The natural hook point is right after the instance exists, in the constructor. A callback in SessionOptions, taking the mutable HostStudyInterface once, lets the checking host wrap the operations. The alternative is exposing a general mutable record() accessor, and that would break the rule that only the session changes the record. If the callback is empty, the session skips it.

The flag follows the existing setter pattern and sets DrawingsSuppressed to 1 or 0, staying set for later calls. The checker side is moving to shared host helpers (TracesOf, DefaultsCallSideEffect) and probably relies on the wrapped operations. A test should pin down that prepareRecord runs exactly once before the defaults call, and that the suppressed flag persists across calls.